When the program gets a signal to quit while a printer exchange is running, it sends the same stop request that a port change uses. It should instead treat the signal as the program closing: the running exchange should end at its next check without the user being shown an error. The window should then close once no exchange and no other modal window is left.

Right now the quit handler in runMainWindow sets context.stopRequested and then polls until no exchange runs and no other modal window is up. A message box that is still up after a while gets closed. That stop flag is shared with port changes. The exchange side is dropping its separate "stopped on request" handling: the worker loses stopped() and its stale-stop bookkeeping and gains a closing() check. In ExchangeProgressDialog::onEnd, an exchange now finishes Accepted only when it succeeded or when m_context.closing is set. Anything else falls into the branch that clears the flags and treats the end as a real outcome, which probably means the user sees an error. So the signal has to set context.closing, the flag both the worker and the dialog now read as "the program is going away".

The ToolBoxDialog destructor also sets closing, so it does not matter what closed the window. I set it here anyway, because the poll needs the exchange to end while the window is still up. The comment has to say that the exchange ends on its own at its next check rather than being stopped. The waiting policy stays as it is: exchanges are waited for, and stray message boxes are closed after a while. I also sort the includes alphabetically. A test should send the quit signal during an exchange and check three things: the dialog finishes Accepted, no failure message box appears, and the window then closes.